The bare browser startup measurement launches a Unix program through Wine and then closes the process and thread handles it gets back. Those handles do not really belong to that program. Launching should go through the project's shared program-start path, which already handles this, so the timing code stops owning handles it shouldn't.

Right now BareBrowserStartup builds a "/bin/sh -c" command line and calls CreateProcessW directly with CREATE_NO_WINDOW, keeping a PROCESS_INFORMATION. At the end, after killing the Unix process by the pid read from DevToolsActivePort, it calls CloseHandle on pi.hThread and pi.hProcess. For a Unix program started under Wine, those handles are not the program's own. Holding and closing them here is misleading, and it duplicates logic that pmb::StartProgram probably already centralizes.

I'll replace the direct call with pmb::StartProgram(line, false, si, nullptr, nullptr) and return -1 if it fails. Passing null outputs should mean StartProgram drops the handles itself. I still need to confirm what the boolean and the two out-parameters mean, and whether the window flag matches CREATE_NO_WINDOW. Both CloseHandle calls go away because nothing is kept. Cleanup is unchanged: KillUnixProcess runs when the pid is above zero, then the sleep and RemoveFolderTree. The start timestamp is still taken before launch. A test should check that a failed launch still returns -1.